Users can't ask to be told when a particular contact comes online. They have to keep watching the contact list. They want a per-contact "notify me when online" choice that raises a desktop notification when that contact signs in. Each contact's alert should stay separate and not overwrite another contact's.

Today the notice header only knows three kinds: Message, Mail and SignedOff. A notice carries a kind, a summary, a body, a window, actions and an optional reply. The sink replaces a notice with any earlier one of the same kind and window, through m_shownFor keyed on kind and window. That rule works for a conversation window. Presence alerts break it, because they all come from the main window. If two watched contacts sign in, the second alert would silently replace the first. So I add a Presence kind (category "presence.online") and a subject field that says whom the notice is about. The sink's key becomes kind, window and subject. An empty subject keeps the old behaviour for the existing kinds.

The view fills subject with the case-folded address, so differences in case do not split one contact's alerts. Each account stores its choices as a settings list. The menu entry is a checkable toggle. Tests should check that two contacts' sign-ins give two separate notices, and that a repeat sign-in by one contact replaces its earlier notice.